In the printed PMR trace, an empty element does not print the way the screen draws it. The printout runs a flat line across the empty element at whatever height the previous element's last sample reached. When that element ended raised, or even at the top, the gap floats up there, and the next element starts from that raised point. The screen puts empty elements on the baseline. The printed trace should do the same, with the following element rising from the baseline. The integral curve should stay level across empty elements, as it does today.

Today both the trace and the integral come from one helper, `runAcross`. It walks elements 5 to 24 with a pen that starts at x 500. A filled element adds a point per character, with the height worked out by a `nextY` callback. An empty element draws a straight line from `elementX(i)` to `elementX(i + 1)` at `pen.y()` and leaves the pen there. That shared handling of empty elements is the cause. It is right for the integral, which should hold the height it has reached. It is wrong for the trace, where `pen.y()` is just the last sample of the element before. The existing test even pins the bug: after a full element ending at 1900, the top, it expects the empty stretch at 1900.

I could special-case the trace inside `runAcross`, or copy the loop into `printTrace`. Both spread the same walk over two places. The helper already takes a callback for the filled case, so I'll give it a second one, `flatY`, which maps the pen's height to the height of the empty stretch. The pen then carries on from the end of that stretch. `printTrace` passes a function that always returns `base`, which is `page.H + 1900`. `printIntegral` passes the identity, so its output should stay the same. Because the pen now moves to the flat height, the next filled element's run starts from the baseline point at `elementX(i)` and its first sample rises from there. That is the "rises from it" part, and it needs no further handling.

For edge cases I want empty elements in four positions: at the start before any data, right after an element that ends at the top, between filled elements, and at the end. The pen starts at `base` for the trace, so a leading empty element was already on the baseline. The interesting cases are those after raised data. A short filled element that ends mid-height followed by empty ones checks that the drop happens wherever the trace had got to. A filled element still has to reach its own last sample, so element 6 at height 241 must still end at 1900 at `elementX(7)`.

The old test's expectation for the flat stretch changes to the baseline value. I'll add a new test with data in elements 6, 8 and 9 only. For each of elements 5, 7, 10 and 24 it checks a single step from `elementX(i)` to `elementX(i + 1)` at `base`. It checks that element 8 opens at `(elementX(8), base)`, with its first sample at `sampleX(8, 1)` and height 120 scaled by `H / 241`. It also checks that element 6 still ends at the top.

For the integral, the test picks out the two-point level steps. It asserts each sits at the height the curve had reached just before it, starting from `H + 1800`. There should be 17 of them, every empty element except 6, 8 and 9, and the final height should be above the start, showing the curve rose over the filled elements. The data must total more than 150, or the integral comes out empty.